In unattended mode, message and input boxes answer with their defaults and log a line, but a modal dialog still runs its event loop and waits for a person. Unattended runs should answer such a dialog as if someone pressed Enter, log the answer, close it, and never block.

Today showModal returns 0 when the object isn't a widget, and for a QDialog it calls exec() whatever m_unattended says, so a script that opens a modal dialog hangs. The header comment already promises unattended handling for message and input boxes only. I'll add a private helper next to logUnattended that acts like a user pressing Enter. It finds the enabled default push button, logs "answered with <text>" or "closed" under the window title, and clicks that button. It rejects the dialog if the click leaves the result at 0, and guards against the dialog being deleted during the click. I'm simulating the click rather than calling accept() so the button's own slots run. I'll also change the non-widget return to -1, matching the -1 Qt's exec gives for a dialog already in its modal loop.

One catch: falling back to reject() must behave like Cancel. The MySQL login's Cancel disconnects but Esc does not, so reject() on that login form needs to be overridden to route through CancelLogin. CancelLogin then has to call QDialog::reject() so it doesn't recurse. Tests should pin down that both Esc and the close box leave the login rejected, hidden, and with the connection closed.